The insertion-loss line on printed pages and the event number in batch marker reports can name the wrong event when a trace has a user zero that is not at the first sample. Marker positions count from the first sample, but the event table's distances count from the user's zero. That offset shifts every span, and the last span runs past the end of the trace. The lookup should compare like with like, so the row picked for a marker is the one whose span actually contains it. A marker that sits before the user's zero should match no row.

Today `RowSpanning` takes a distance computed as index times `fibreLengthKm / (pointCount - 1)`. That is a distance from the first sample. It tests this against spans built from `EventRow::Distance`. The first span starts at 0, each boundary is the midpoint between neighbouring rows, and the last span ends at `fibreLengthKm`. The row distances count from the user's zero. So whenever the zero lies some kilometres after the first sample, the marker looks that much further along than it is and can land in a later row. The last span also reaches past the last sample by the same amount.

The fix is to give `RowSpanning` the user-zero offset and move the marker into the rows' frame by subtracting it. The last span's end should be the last sample in that same frame, which is the fibre length minus the offset. I could instead shift every row distance up to the sample frame. Subtracting once from the marker and once from the end is simpler, and it keeps the existing strict `>`/`<` comparisons against 0 and the midpoints. Because the offset is subtracted from the marker, a marker before the user's zero gives a negative distance. That fails `distanceKm > from` for the first row and for every later row, so the result is 0, which is what I want. A marker on the last sample sits exactly at the end of the last span and also gives 0, as before. The `pointCount < 2` guard and the clamp on `eventCount` stay the same.

Both `FindEventAtMarker` and `FindEventAtMarkerIndex` need a new `userZeroKm` parameter, updated in the header and its doc comment. Every caller then has to supply the offset. That means the page-slot filling for normal and batch prints, which should store the offset on the slot, probably as `UserZeroDistanceKm(record)`, and the batch marker values. Reanalysis should probably also convert engine event positions and key-event marker locations into the user-zero frame, so the stored rows really are user-zero based. Other callers still need a look.

The tests should keep every existing case with zero offset, since those results must not change. With an offset of 0.1 km over 1 km and rows at 0, 0.25 and 0.75, I want indices 150, 350 and 990 to map to rows 1, 2 and 3. Index 50 lies before the zero and should give 0, and index 1000 should also give 0. One default-position case with an offset of 0.3 should move marker A from row 2 to row 1.